The "time left" text in the progress display is hard-coded English. The command-line tool's live line and the window's status texts are being made translatable, so this phrase needs to be translatable too. Today it always reads "about 12 min left", whatever language the user has.

Right now TimeLeftText in the shared header builds its text by joining English words with numbers. Under 60 seconds it gives "under a minute left". Under 120 rounded minutes it gives "about N min left". Otherwise it gives hours and minutes. The command-line host puts that text straight into its live line, next to texts it now passes through Cli::Tr. The window side uses Qt's tr. This shared code should not depend on either way of translating. So the front end should pass the words in, as templates where %1 stands for the hours or minutes and %2 for the leftover minutes. The English phrases should stay as defaults, so callers that pass nothing still get today's text. I would avoid a printf-style format here, because a translator may need to reorder the two numbers.

The replacement only fills the first %1 or %2 it finds. If a template leaves a mark out, the text passes through without it. The ConvertHost live line then passes its three Cli::Tr strings. The window's own time-left text probably needs a look too. Tests should pin down the default output at 59 seconds, at 119 and 120 minutes, and at an hours-plus-minutes value. They should also cover custom words where %2 comes before %1.